There is a benchmark for the Cerberus points and signals tables, but none for building the Cerberus MK7022 gateway file itself. So nobody can see how long it takes at realistic sizes, or whether it grows linearly with the point count. I want a benchmark that builds the file for both the W and plain layouts, at about a tenth and at the full size each layout handles. Points per second should stay level across that range. The run must also report an error instead of timing it if the file fails to build.

Today this benchmark file covers the Cerberus points and signals work through BM_CerberusSignals, and it already has the shared helpers: Fixture, the Variant enum and finish(state). Nothing yet exercises cerberusFile, which assembles the whole gateway content from CerberusSettings and a GridModel. That path walks every point, groups points by station and, in the W layout, writes the register table. At the top of the range it is the most likely place for accidental quadratic behaviour, so it needs its own measurement.

I need a grid generator that yields valid station points in bulk. I will fill points + 1 rows with kNumColumnas columns and leave row 0 as the header. Each point row carries a row number, the interactive sensor type text, "A", a station (n % stations + 1), and an element written as four uppercase hex digits of n / stations + 1. The element numbers therefore count up within each station, so each station's points arrive sorted. The rest of the row is an empty column, an address starting at 8, and the "1-Sal", "1-Dig", "1-Si" cells, the same shape the fuzz check uses for its one-point grid. Only columns 0 to 9 are written, so this assumes kNumColumnas is at least 10, which is worth checking.

The sizes follow the layouts. For W, the header's comment gives a 12-bit point index (kMaxRegistrosW, 4,096 point records), and 256 stations matches kMaxEstacionesW. I pair that with 409 points in 26 stations for the tenth. For plain, I use 5,000 points in 250 stations and 500 in 25. Because the station count grows with the points, the points per station stay roughly constant and the comparison between sizes is fair. I pass 0 as the tuning pause so the hidden byte always fits.

Inside the loop I call SkipWithError if the result isn't Listo or the content reports failure. That way a grid exceeding DemasiadosRegistros or DemasiadasEstaciones, or a field that does not fit, can't silently produce a fast but meaningless timing. I use DoNotOptimize on the content size. The settings are loaded once, outside the loop, from the fixture's settings. I skip Complexity here because two sizes per variant is too few for a fit; comparing the tenth against the whole is the check.